Deleting a frame while its menus are merged into the main window's menu bar can leave the main window holding stale pointers to those menus. The next time the focus moves and the menus are re-merged, the bar should still read File, Visualizza, the new frame's menu, Finestra, ? with no crash or leftover entries. I also want it settled that a frame action whose shortcut is given, or changed, after the frame registers it works only while that frame has the focus, including when the change happens while another frame is focused.

Today `MergeFrameMenu` walks `m_mergedMenus`, a plain list of `QAction*`, and calls `removeAction` on the menu bar for each entry before merging the active child's menus. Those actions are the menu actions of the frame's own menus, so when a frame is deleted they go with it. Qt drops a destroyed action from the widgets that hold it, but our list keeps the raw pointer. The next merge then hands a dangling pointer to `removeAction`, which is undefined behaviour.

I am changing the list to hold `QPointer<QAction>` and skipping entries that have become null before removing the rest. I am not connecting to each action's `destroyed` signal to prune the list, because that means more bookkeeping for the same result. I am also not having the frame remove its menus from the main bar as it dies, because that ties the frame to the main window's internals. With `QPointer`, the only place that needs care is the one loop that reads the list. The header needs `<QPointer>`. The list is still cleared once the old entries are removed, before the new merge, as it is now.

The tests should pin down both behaviours. For the menu bar, merge the first frame's "Voti" menu and then delete that frame. Call `RebuildFrames`, focus the remaining "Alunni" frame, and process events. The bar's titles, with ampersands stripped, must come out exactly File, Visualizza, Alunni, Finestra, ?. For shortcuts, register an action on a frame and then give it Ctrl+J while that frame has focus. After focus leaves and comes back, the key must fire once. Next, change the shortcut to Ctrl+L while another frame holds focus. It must not fire there, and it must fire once the original frame is focused again. Whether the frame-action handling already picks up shortcut changes made after registration still needs a look. If it does not, it has to change too.